In the figure editor, deleting a slot is refused whenever any slot numbered after it would stay. That means only trailing slots can ever be removed. Deleting should be allowed there too: the later slots should take the freed numbers, both in the figure and in the animation keys that name them. A save should still keep each remaining slot's own lines and comments.

Today DeleteFigureSlot collects the picked slot and everything hanging below it. It refuses with "only the last slots can be deleted" unless those slots run to the end. Any key that names a slot at or past the first one going loses its changePart or its visibility entry. To lift that restriction I compute a renumbering table, with -1 for slots that go, and map every key's changePartSlot and its visible and invisible lists through it. Entries for slots that go are still dropped.

A save currently finds a slot's lines by its number. Once numbers shift, that breaks, so each slot needs a stable id. The reader, InsertAtCursor and the fuzzer's push_back all have to give one, and it must stay out of operator== so game equality is unaffected. Two things can't follow a slot to its new number: key lists, which are indexed by slot, and children hanging on a joint, since joints come from the image of that number. For now I refuse with a message in both cases. The test should check that slot 10 becomes 9 in keys, in the saved vecman.dat (with slot 9's comment gone) and in vecanim.dat. After undo, deleting slot 8 still takes both children.